The formula that turns a ring entry into the player's facing angle (the entry times sixty plus thirty, meaning the middle of that entry's sixty-degree slice) is copied in three places: both turning directions in the ring input code and where the ring is opened. If one copy is changed and the others are not, the player's facing drifts. The formula should be defined once, with its meaning stated.

Right now ringInput sets game.playerAngle to game.ringIndex * 60 + 30 when a turn finishes (ringTurn reaches 0), once in the branch that moves the index forward and once in the branch that moves it back. openRing sets the same expression after wrapping the entry into ringEntryCount. All three copies say the same thing: the player faces the middle of the current entry's sixty-degree slice. Nothing in the expression says so, and a future change to the slice width or offset would have to be made three times. I'll add a small free function next to wrap, with a one-line comment stating the intent, and call it from all three places. I'm keeping it a plain int-to-int function rather than a member or a constant table because the callers already hold a wrapped index and only need the angle.

Behaviour should not change at all. The callers still pass the index after wrap, so the input stays within 0 to ringEntryCount − 1 and the result is the same as before. The in-between angles during a turn, previousPlayerAngle plus or minus ringTurnDegrees, are a separate calculation and I'll leave them as they are. A test can check that entry 0 gives 30 and that each next entry adds 60. It should also check that openRing with a negative or too-large entry ends up with the angle of the wrapped index.